Files whose containers the converter can read but cannot write are not covered as drops onto the window. Such a drop, which carries only the file name and no type, should be taken in like any other video. It should record the container's name and pick MP4 as the output, with a notice saying the original format is unavailable. Users bring clips in all of these formats, and that path needs its own coverage.

The workspace tests already check that a video's output format follows the available encoders and comes with a notice. They do not cover sources in containers that are only demuxed. The probe and transcode test suites are gaining a shared list of such clips, `media::testing::readOnlyContainerClips()`. Each entry has a spec, an extension and FFmpeg's long container name. I want the same list to run through the workspace's drop path so that all three layers agree. A drop gives a name and an empty type string, so the kind has to come from the bytes.

For each clip whose encoders exist, I build a `MediaFile` named "movie" plus the extension and pass it to `takeIn`. I assert an id comes back, showing the workspace message if it does not. Then I check the item's fields: kind video, audio present, `inputFormat` equal to the container name, width 320, output format MP4, the exact notice text naming the container, and a JPEG thumbnail. Clips whose encoders are missing are skipped. `SCOPED_TRACE` names the failing clip.